The collapse loop in Collapses::run and LobeEdits::collapseWithin each work out a vertex's neighbours on their own, duplicating the "follows it in one triangle" logic and its invariant comment. Give LobeEdits one place that answers this, so both callers agree and the invariant is stated once.

Right now Collapses::run fetches the triangles around c.to through m_edits.trianglesAround into a scratch vector. It then finds c.to's corner in each triangle of m_lobe.triangles and takes the next corner. collapseWithin does the same thing with the following helper over m_mesh.triangles. Both depend on the lobe being closed and oriented, so that each neighbour follows the vertex in exactly one triangle, and both repeat that comment. I am putting a neighbours(v, out) method on LobeEdits that clears out and pushes following(...) for every live triangle in m_around[v]. The invariant then gets documented once, in the header. I prefer this to making following public for Collapses, because run only needs the neighbour list and not the triangles themselves.

The run loop then drops its around vector and calls m_edits.neighbours(c.to, neighbours). In collapseWithin the local alias has to be renamed to neighboursOfV so it does not shadow the method. Its link-condition search stays as it is. I still need to check that m_lobe.triangles and the mesh behind LobeEdits are the same live data after collapses. A test should show that the neighbour order and the candidates pushed are unchanged, and that link-condition refusals still happen.